When a project, a replacement file or an exported file is saved over an existing one, the new file gets default permissions and the user's default group. The original file's mode and group are lost. Saving over a file should keep its permissions and group, because users share files through those settings.

Today BinOpenNew and BinOpenNewBuffered create the working file with whatever the process defaults give. The file is then renamed over the target, so the target's mode and group vanish. The same happens in ReplacementFile::Open and the project Save path. The WMF writer's WriteWhole had its own open with a fixed 0644. The platform layer is gaining IFileOpenReplacement, which creates the working file from the replaced file's stat. It sets the group first and then the full mode, and it falls back to a plain create when there is nothing regular to copy from. I don't want each caller to chmod after writing, because that leaves a window where the file has the wrong mode.

So the header gets overloads that take the file being replaced, for both the plain and the buffered open. The old buffered call forwards with an empty name, which probably keeps its behaviour, since a blank name falls back to the plain create. Callers then pass their final path. A test should check that a saved file keeps a non-default mode, and that saving to a new path still works.